Answers from the local AI engine are read without any size bound and are trusted even when they are incomplete. A 200 whose body stops short of its Content-Length, or whose chunked body never reaches the final empty chunk, is passed on as if it were whole, so the page gets a broken answer with no error. A very large answer also grows memory without limit, and it is copied several times on the way through. Oversized answers should be refused early, and truncated answers should fail with "the local AI's answer was cut off". Tests also need a shorter wait for the engine's health check.

Today `local_request` reads the whole reply into a `std::string` that doubles whenever it runs low, with no upper limit. It hands that string to `read_engine_answer(std::string_view)`, which copies the body into a fresh `fw::Bytes`, or into another buffer through `decode_chunked`. `decode_chunked` stops at a zero-size chunk or at a chunk larger than what arrived, and in both cases returns what it has. A chunked answer that dies mid-stream therefore comes back as "ok". Content-Length is never read, so a short plain body is accepted too. The health wait in `start_engine` is fixed by two file constants, 400 ms and 180 s, and nothing lets a test shorten it.

The bridge can only carry so much (`max_engine_answer`, 64 MiB), so I bound the read itself. I move the receive loop into its own function that fails with `answer_too_large` as soon as the total would pass that limit plus `engine_answer_framing`. That function also watches for the end of the head. It searches again from three bytes before the newest block, so a "\r\n\r\n" split across two reads is still found. Once the head is known, and it is not chunked and has a numeric Content-Length, the function refuses an announced length above the limit and reserves the exact size up front. Otherwise the buffer just grows. Head parsing becomes one shared helper that both the reader and `read_engine_answer` use, so the status, chunked and Content-Length rules cannot drift apart.

To stop copying, the main `read_engine_answer` takes `fw::Bytes` by value and cuts the body out in place. Chunks are decoded by `memmove` toward the front of the same buffer. That is sound because the write position never passes the read position. The body then moves to the front and the buffer shrinks. I keep the `string_view` overload for callers and tests; it just copies once into the new one. `decode_chunked` stays as a wrapper, but it now reports a missing last chunk as cut off instead of returning a partial body.

A few rules need to be exact. Chunked wins over Content-Length. A Content-Length that is not a plain decimal number (at most 19 digits) is ignored, so the body is taken as it came. More bytes than announced is accepted; fewer is cut off. After the zero chunk, trailers and even a missing final CRLF do not matter. A chunk size larger than what arrived stays "incomplete" rather than becoming "bad chunk". "bad chunk" is still reported before the status, as before. A non-200 status is reported before completeness, so a truncated 503 still says "engine 503". The size check is strict: a body of exactly `max_engine_answer` passes and one byte more fails.

For the health wait, `start_engine` takes a `HealthWait` with the same defaults, and the header documents that exactly reaching the limit allows one more try. The relay probably has to pull a test override from app state and pass it to both the GPU start and the CPU-only start. The header needs the new constants, the `Chunks` result and the extra overload declared.

Tests should pin down the cases above in the parsing table. A cut-off chunked stream and a stream with no last chunk must now fail, and "0\r\n" without the trailing blank line must pass. Short, exact and non-numeric Content-Length need one case each, including the mixed-case header with a tab and spaces around the value, along with chunked overriding Content-Length. A separate test should build a body of exactly `max_engine_answer` bytes, check that it fits, and check that adding one byte is refused.